The Base Sets page of the alignment dialog has three drop-down lists: reference oscillator, intermediate frequency and synthesiser chip. Their items, and the conversion between a list item and the number stored in the radio's alignment data, exist only inside the dialog code. That means none of it can be tested without building the window. I want these settings described alongside the other alignment controls, independent of the UI. A stored number should show as its matching item, and anything unknown, including erased memory, should show "<Selected>". Choosing an item must store exactly the bytes that read back as that item.

Today the dialog holds three QStringLists: kVcoItems, kIfItems and kPllItems. Each starts with "<Selected>" and is followed by the real choices. A local LittleEndian helper assembles a value from AlignGet bytes at an address. All of this lives next to the widgets, so whether a stored value maps to the right entry, and whether selecting an entry writes back the right bytes, can only be checked by driving the dialog. The control table in state/alignment already describes the bars with their names, ranges and captions. The base lists are the one group of settings still described only in UI code.

I want to put the three lists into the state layer as a table of base settings. Each entry gives the list name, address, byte width and items. Two pure functions go with it: one reads the alignment data and returns the item index, and the other turns an item index into the little-endian bytes to store. The dialog then keeps its lists in a vector in table order and hands the matching setting to BaseListChanged instead of telling lists apart by their widget pointers. The other way would be testing through the widgets, but that needs a running Qt dialog and still leaves the conversion tangled up with the UI.

The settings are not all encoded the same way. The reference oscillator is four bytes. The intermediate frequency is three. The synthesiser chip is a single byte that holds a zero-based chip number, so 0x00 is item 1 and 0x01 is item 2. The byte values I'm using for the test cases suggest that the oscillator is stored in hertz and the IF in tens of hertz. The table therefore has to carry whatever per-setting scale is needed, not parse item captions in one uniform way. I still need to confirm those units against the old dialog logic when I move it.

The edge cases are these. A value that matches no item, such as 12.345 MHz, shows item 0. An all-0xFF erased field also shows item 0. A chip number just past the list, 0x02, has to fall to item 0 and not index out of range. Going the other way, item 0 and an index equal to the item count must produce no bytes at all, so that choosing "<Selected>" never overwrites the stored data.

The tests build a fresh TALL with kvtest::MakeAll and write the bytes with AlignPut at the setting's address. They need the tall.h and fixtures headers, plus vector. One test is a table of named cases: the default oscillator (13.000 MHz, item 2), the highest one (38.400 MHz, item 10), the default IF (26.450 MHz, item 7), the lowest IF (10.700 MHz, item 13), both chips, and the off-list and erased values. Each case also asserts that the stored byte count equals the setting's size. For every real item, it checks that converting the item to bytes gives back exactly the stored bytes. A second test goes over every setting and every item from 1 to count-1, writes the produced bytes, and reads them back to the same item. That way every item is checked to read back from its own bytes without listing each one by hand.

On the dialog side, the old lists and the LittleEndian helper go away. LoadBaseValues has to select the index that the state layer returns, and BaseListChanged has to write the returned bytes when there are any. The header's three combo-box members become the single vector.